The crawler's download thread still depends on pcrecpp to detect a page's character set. It uses it for the Content-Type header, for its charset parameter, for the meta charset tags in the HTML head, and for the XML declaration. Other parts of the crawler are moving to a single regex interface, so pcrecpp needs to be dropped here too. Charset detection must keep behaving exactly as it does now: the same header and body sources, the same window limit on the head, and the same fallback to the XML declaration that marks a page as XML.

Today the charset lookup in JudgePageCharSet and FindDeclaredCharSet works on pcrecpp objects. The header match is a PartialMatch that captures the Content-Type value. That value is trimmed, and a second PartialMatch pulls the charset out of it. For the body, FindDeclaredCharSet builds a pcrecpp::StringPiece over at most kDeclarationWindow bytes of m_strHtml. It tries the two meta patterns as PartialMatch, then MatchXmlDeclaration. That helper walks each "<?xml" to its closing ">" and calls Consume on a StringPiece cut to that tag, which anchors the pattern at the tag's start. The StringPiece lengths are cast to int, which is one small wart that goes away.

The member pointers in DownLoadThread are changing from pcrecpp::RE* to KPub::Regex*, so this file has to follow. Search replaces PartialMatch directly: it finds the first match anywhere and writes capture group one into the first pointer in the list. The harder case is Consume, because its semantics are an anchored match at the start of the text. I could turn the anchoring into a "^" on the pattern and call Search. But m_pMatchContentCharSet3 is compiled from a shared pattern table, and the meaning would then depend on the multiline option. Using MatchPrefix on a string_view of exactly the tag keeps the anchoring on the call, as Consume had it. Consume also advanced the piece, but the tag is a throwaway local, so dropping that loses nothing. Passing std::string_view by value instead of a StringPiece reference also lets me keep sizes as size_t throughout.

The edge cases stay as they are. A window shorter than kDeclarationWindow is simply the whole page. A tag with no ">" after it ends the scan with false. Overlapping "<?xml" openings inside one tag are still skipped because FindXmlOpen restarts after close. Per the Regex contract, a group that does not take part gives an empty string. If a pattern fails to compile, every match fails, which means no charset is found rather than a crash. I need to confirm that MatchPrefix fills captures the way Search does and fails cleanly when asked for more groups than exist.

A test should check three things. A header charset wins and sets CHARSET_HEADER. A meta charset inside the window is found but one beyond kDeclarationWindow is not. An XML declaration on a non-XML page sets m_isXml. I also want a case where the encoding attribute only appears in a later "<?xml" tag, to prove the prefix anchoring.